Fetching the page picture from PageSurface seems to copy the whole buffer on every call, which is wasted work when a caller only reads it right away. The surface should hand out its picture cheaply, and its tests should stop promising snapshot isolation.

One PageSurface test, AnImageTakenEarlierIsNotChangedByLaterDrawing, pins down snapshot behaviour. It clears a 40 by 20 surface to white and keeps the result of image(). It then prints "中文" and expects the kept image to still contain only 0xFFFFFF, while a fresh image() has two colours. That promise probably holds today only because image() gives back a detached copy, or because Qt's copy-on-write detaches the buffer the moment the surface paints again. Either way, every call can cost a full buffer copy. I want image() to give access to the live buffer instead, so a caller that needs a lasting snapshot copies it on purpose.

Under that contract, an image taken earlier changes when drawing continues, so this test asserts something I no longer guarantee. I am dropping it rather than flipping its expectation, because tying the tests to shared storage would harden an internal detail into a contract. The other tests, like FontAndColourChangesApplyWithinAPage, read the image right after drawing and should still pass. Callers that keep an image across later drawing still need checking, and each one that needs a snapshot should call copy() itself.